The TRS Types sub-page can show each output's Type A/Type B choice, but changing it doesn't reach the connected device, and Sync24 and PowerDown have the same gap. Each change should be written to the device at once. Nothing should be sent when no product is connected, the product lacks the feature, or its firmware is being upgraded.

Today the controller exposes only updatePresetOfConnectedDevice as a direct write. It sends the PresetSetting word through sendCommand(Write, ...) and returns Result::NothingToSend when the firmware has no presets, or the product is kBootloader or kNone. That guard never checks the connection or an upgrade in progress, so a preset change during a firmware upgrade could probably still go out. I am adding isConnected() and isUpgrading() to it. I will then give TrsType, Sync24 and PowerDown their own small methods with the same shape. Each one is gated on doesConnectedProductHasMidiTRS, doesConnectedProductHasSync24 or doesConnectedProductHasPowerDown, plus the same connection and upgrade checks. These words go straight out through sendCommand and do not use startQueuedExchange or writePendingSettings. A single option change should reach the device at once, not wait for a queued exchange.

The header needs the three declarations. SettingsTRSTypes becomes a Button and ComboBox listener, with type A/B toggles, an output combo and a label, and it calls updateTrsTypesOfConnectedDevice. The Sync24 and PowerDown pages probably need similar wiring; I still need to check them. Tests should pin down NothingToSend for each case: product without the feature, disconnected, and mid-upgrade. They should also check that exactly one Write of the matching category is sent otherwise.